In the results-failure tests, the fixture class carries a static query helper that counts units by id. It never uses the fixture, yet it sits inside the class as a protected member. The helper should be a plain file-local function beside the other helpers, leaving an empty fixture.

Right now ResultsFailures derives from ResultsBackendTest and holds only one protected static member, UnitCounts. That member runs a fixed SELECT of unit_id and COUNT(*), grouped and ordered by unit_id, against the given database path. It reads no fixture state, because it is static and calls Select with the db string it is handed. Nesting it in the class only makes it look tied to the fixture. It also sets it apart from the other helpers that already live as free functions in the anonymous namespace, such as Unit, which wraps SampleUnit.

I'll leave ResultsFailures as an empty subclass, since the tests presumably still need it as their fixture name, and move UnitCounts out as a free function in the same anonymous namespace. The query text and return type stay the same. The calls inside the test bodies use the bare name, so they should still resolve without edits, but I still need to check them. Behaviour does not change, so no new test is needed. The existing tests that compare UnitCounts output should simply keep passing.